The aperture lesson's back-wall image looks wrong as the hole changes. Each spot either covers a whole pixel or none, so small spots have jagged, stepping edges. Brightness comes in coarse steps of a factor 2 instead of following the light that actually reaches each point, so widening the hole can make parts of the image jump or even dim. The arithmetic also runs in long double, which WebAssembly has no hardware for, so results differ between targets. I want smooth, physically faithful shading, and the same numbers on every platform.

Today the module works in long double throughout: SpreadFactor, SpotSize, SharpDistance, BrightnessFactor and HoleOffset. SpotCovers answers a yes/no question for an integer pixel offset (dx, dy). The shade comes from BrightnessLevel, one step per factor 2 of E = D² (200/b)², clamped between 1 and 8. So a spot's outline is quantised to whole pixels, and its light is quantised to eight levels. Neither matches the optics the reference test describes: the light at a point is E divided by the spot's area, times the sharp image summed over the spot.

I'll switch the whole interface to double. WebAssembly has to emulate long double, and double gives the same results on every target, which keeps pixel-exact tests stable. For light, I'll add a single exposure constant: E = 64, which D = 8 cm at b = 200 cm reaches, shows full colours. A per-spot-pixel share then spreads E over the figure's area: π/4·S² for the disc, S² for the square, √3/4·S² for the triangle. D cancels out, because S grows with D. When the spot is smaller than a pixel, all the light lands on one pixel, which is why the result takes the minimum with E. A spread factor of exactly 0 (b at bSharp) needs its own branch to avoid dividing by zero. Taking the minimum also ensures that a larger hole never gives a pixel less light. I'll keep BrightnessLevel, since the ideal pinhole still shows full colours, but the spot drawing should probably move to the new share, and that needs a look.

For soft edges, SpotCovers will take a real point (x, y) rather than a pixel offset. A new coverage function can then sample the figure's height across 64 strips of a pixel's width and sum them, giving 0 to 1. The edge tolerance stays at 1e-9, and the origin still counts as covered. The spot builder will use the fractional weights for small spots and keep the whole-pixel rule for large ones.

Tests should pin down the following. The coverage share never falls as the size grows. The light per spot pixel is the same for every D except the smallest, and never drops as D rises. The b = bSharp case is handled. The reference test should compare the rendered page against light summed over the spot, with full colours at E = 64.